When a donation row is deleted, or moved to another donor, the donor who loses it has his dates recomputed. Today, if he has no donation row left, his stored last-donation date is simply wiped even when it did not come from the deleted row. A ban may also be worked out from a zero date. Wanted: a donor left without rows keeps a stored date that was not the date of the row just removed. Only the removed row's own date is cleared, and a donor without a date carries no ban.

Right now writeDates takes the list of dated donors, the ban months and the result, and calls services::writeDonationDates(donor, ban) for each donor. That function reads the latest remaining donation row and hands it to setDonationDates, which sets DATZADDARIVANJA to it unconditionally. When no row remains, the latest date is 0, so a donor whose date was carried over (for example with donations counted before the rows existed) loses it. The ban was then computed from that 0 whenever SPOL was set. setDonationDates now takes a removedRow date. It keeps the stored date when nothing is left, unless that stored date equals the removed row's date, and it gives no ban without a date. writeDonationDates takes that date as a defaulted argument, so other callers pass nothing and keep 0.

In the save transaction, the only one who knows which row went away is the caller, so writeDates needs the request and the `before` record. For any request other than Insert, the donor equal to before.ID_DAVATELJA gets before.DATUM as the removed date. Every other dated donor gets 0. That covers both a delete and an update that moves the row to another donor. On an Insert, `before` is not a row that existed, so it must not count. Tests should cover several cases through both the donation form and the older form. A stored date unrelated to the deleted row survives with its ban. A date equal to the deleted row is cleared to "0|0". A donor with no date ends with no ban.